When a command run with a time-out overruns, the helper that ends the child hides what goes wrong if the child cannot be killed, for example because something else has already ended and reaped it. The kill failure should be logged as an error, with the system's reason. If checking on the child afterwards also fails, the caller should get that error rather than a plain time-out, so the real cause stays visible.

Today the timed-out path goes through kill_after_timeout, a helper private to its file. It calls child.kill_and_reap_or_release() and only branches on whether that succeeded. From this test file I cannot reach that helper at all, and a failed kill is not reported in a form a caller or the logs can act on. I want to split the step: call child.kill() and, if it fails, log "Error killing child process: " followed by the error's debug text at error level. Then check the child with child.try_wait() through ZV_TRY, so a failure there returns its own error instead of being folded into a SubprocessTimeoutError. The function also moves out of the anonymous namespace as end_timed_out_child so a test can call it directly. Its promise never to wait on the killed child without limit has to stay true, and the rest of the function still needs a look to confirm that.

The test I'll add builds the failure for real. It spawns sleep 30, sends SIGKILL itself and reaps the child with waitpid, then calls end_timed_out_child under a LogCapture. kill should then fail with "No such process" and try_wait with "No child processes". The test should pin down that the result is an error, that it is not a SubprocessTimeoutError, that its debug text holds "No child processes", and that an error-level record starting with the kill prefix mentions "No such process". I need sys/wait.h and algorithm here.